The OFX tokenizer asks its line source for whole lines. A whole XML statement is often a single line, so the entire file has to sit in memory as one line before tokenizing can start. The line source can now deliver a long line in pieces. The tokenizer should accept those pieces and never need a line held whole. The tokens and reading steps it produces must stay exactly as they are with whole lines. That covers skipping header lines, choosing the start marker, taking the one line after the marker's line, and trimming each line.

Today TakeLines pulls whole lines with FLines.Next. Before the start is found, it searches each line for the markers in kStartMarkers order, cuts the line after the first one that matches, and appends the trimmed rest. It leaves FNeedMoreText set, so one more line is appended with it. After that it appends one trimmed line each time more text is needed. Everything assumes a line is a complete string_view. With a one-line statement, that means the whole file.

I will switch to LineCursor::NextPiece, which returns a piece and whether it ends its line. The header scan goes into FindStart and works piece by piece. A marker can straddle two pieces, so I keep a small window made of the last four bytes of the previous piece plus the current piece. Four bytes is one less than the marker length.

Marker priority needs care. The current code prefers "<OFX>" anywhere in the line over "<OFC>", even when "<OFC>" comes first. So once "<OFC>" is seen, I keep accumulating the text after it in a local string and only commit at the line's end, if no "<OFX>" turned up. That string is then moved into a member, FStartLine, because the pending text is a view and must point at owned bytes. When "<OFX>" is found, the rest of the current piece is appended directly, with the line still open if the piece doesn't end it.

The simplest approach would be to read all pieces of a line into a buffer and hand that on. That would recreate the whole-line copy this work is meant to avoid. Instead, more text is fetched lazily. FLineOpen records that more pieces of the last line are due. FLineOwed records that the line after the marker's line is counted as taken but not yet fetched. Extend supplies the next piece, or the owed line's first piece, only when a search reaches the end of the pending text. FindOrEnd loops FindFrom and Extend. SeekPiece extends while FPos is at the end. SeekPieceInPlace must not report "need more lines" while the line is open or owed, so it returns false and the slow path extends. HasInput must extend before answering, so it can no longer be const.

One subtle point in SeekPiece: fetching more text while searching for '>' can rebase positions. I think this happens because Append reshuffles FHead and FTail relative to FPos. So I keep "<" as an offset from FPos and recompute it afterwards, and use the fresh Size() when advancing. Trimming stays equivalent to TrimView on the whole line. Pieces are cut after a printable character, so only the first piece loses leading bytes of 32 or less and only the last loses trailing ones. A piece that is both gets TrimView. If NextPiece fails while a line is open, which shouldn't happen, I treat the line as ended. A missing owed line clears FMoreLines, as running out of lines does now.

Tests should run the same inputs through whole lines and through pieces of several small sizes, and compare every token and step. Cases should include a marker split across pieces, "<OFC>" followed later in the same line by "<OFX>", and a line with only "<OFC>". Others are a marker line with no following line, leading and trailing whitespace on split lines, a value or tag that spans pieces, and an empty last piece. The LineFeed Peek path and the streaming line source also need to be checked against these callers.